Several test files each carry their own copy of the same scaffolding: a temporary directory made with mkdtemp and removed at the end, a "work in a fresh directory and come back to the old one" guard, and small helpers that write and read files byte for byte. The copies drift apart and the boilerplate clutters the tests. One shared version should serve them all, with no change in what the tests check.

In the file list test, WorkDirectory creates a directory from a "/tmp/file_list_test.XXXXXX" template with mkdtemp. It records the current directory with getcwd, chdirs into the new one and expects that to succeed. On destruction it chdirs back and calls remove_all with an error_code. WriteFile and ReadFile are local binary-mode stream helpers. The prism_main test holds a near-identical copy of WorkDirectory, and the ini_config, sauce_record and tmux tests hold their own temporary directory and file helpers, which is the duplication I want to remove. I'm moving all of it into the shared testing_support header. Here, WorkDirectory becomes a thin subclass of testing_support::WorkDir that passes only the "file_list_test" prefix. The local helpers become using-declarations, so the test bodies that call WriteFile and ReadFile stay untouched.

The shared WorkDir needs the same semantics as the old struct: a unique directory, chdir in and back with EXPECT checks, and removal that doesn't throw. Otherwise tests that rely on relative paths could behave differently. The shared WriteFile must write in binary mode so that record bytes and end-of-file markers pass through unchanged. The includes this file no longer needs for mkdtemp, getcwd and the fstream helpers probably deserve a look. The existing assertions should keep passing as they are; that is the check that nothing changed.